Typing a large page number at the start of a station list entry, such as 32768 or 99999999, gets back a bare "Overflow" and no page. That number should reach navigation, which can refuse it with a message naming the page that was typed. Only numbers too long to hold should be refused while reading.

Right now ReadEntryPageNumber collects digits into an int32_t. It gives up with "Overflow" once the value goes past 32768, and again if the signed result is above 32767, so the page fits an int16_t. That limit is wrong in the reader. Whether the book has the page is for BookNavigator::GoToPageNumber to decide, and it already says "Page N is out of range 1 to M". I'll make the page an int64_t and limit how many digits it may have instead of checking its value. At most 18 digits always fits 64 bits, so there's no overflow check on each digit. A 19th digit gets the message "\"...\" is too long for a page number", quoting the text.

GoToPageNumber also has to take int64_t. Otherwise a huge number gets wrapped around and named wrongly in the refusal. It only narrows to int32_t after the range check. The tests should cover 32768, 99999999, an 18-digit negative number, a 19-digit number, and 4294967297 reaching the navigator.